The two ends of the webview frame channel write frames to their socket in different ways. The host side sends each field from where it already lies. The helper side first copies the whole frame into one string and then loops over send(). Fields can be large, so the copy costs memory and time on every frame. There are also two write loops that handle interrupted calls and a gone peer separately. Both sides should write frames the same cheap way, with one shared behaviour: a false result when the peer is gone, and never a SIGPIPE.

Today HelperProcess::send takes the pieces from framePieces, builds an iovec array, and loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR, caps each call at IOV_MAX entries, and advances past whatever was sent with a small skip lambda. The helper's free send(Frame) takes the frame by value, calls encodeFrame to get one contiguous string, and loops on ::send, calling quit() on failure. So the helper pays for a copy of every field per frame, and the write-and-resume logic lives in two places. framePieces is exposed in the header only so that the host side can do its gathering write.

My plan is to move the gathering loop into the frames source as writeFrame(int socket, const FrameView&), returning bool. framePieces then goes into the anonymous namespace, since nothing outside needs it any more. I also have to drop its declaration from the header and move the FrameView constructors below the namespace close. An alternative would be to keep encodeFrame plus a plain send loop as the shared helper. That keeps the copy I want to get rid of, and the iovec version already works. The frames code then needs sys/socket.h, sys/uio.h, climits for IOV_MAX, cerrno and algorithm. The header comment should mention POSIX sockets, because the shared code is no longer plain C++.

Edge cases to keep: empty fields give zero-length pieces, and skip(0) at the start steps over any leading empty ones. A partial send can stop inside a piece, or exactly at a boundary followed by empty pieces. A frame can have more pieces than IOV_MAX. EINTR retries, and a zero or negative return means failure. The host keeps taking sendLock around the call, since the write must stay atomic relative to other senders. The helper's send becomes send(const Frame&), which relies on the implicit FrameView(const Frame&) conversion. It calls quit() when writeFrame returns false, and the host's unused sys/uio.h include goes away.

A test should write frames through a socketpair and check that the bytes read equal encodeFrame's output. The frames to cover are one with empty fields, one with more fields than IOV_MAX, and one large enough that sendmsg probably returns short. Another test should close the peer and check that writeFrame returns false without the process taking SIGPIPE.